When a ride is exported to FIT records after being read back from its file, any entry that had no distance holds -1, while the same entry on the freshly recorded ride holds 0 m. The record stream treats the -1 as a real negative distance. Records over such an entry come out with invalid distance and speed values, and the negative amount can leak into neighbouring records through the carried-over partial second. The wanted result is that an entry without a distance covers no distance, as the recorded ride does. Records should then show a steady, non-decreasing cumulative distance with speed 0 over that span.

In samplePath the entry's distance feeds the per-second rate (e.distance divided by the window length D in seconds). The loop emits one record per whole second and builds each record's d from that rate. When a carry from the previous partial second exists, d is the carried distance plus the rate times the remaining fraction a. Whatever is left of the window is folded into the carry as a share of e.distance. With -1 every part of this goes negative. On a clean second boundary the record's d is negative. Presumably setRounded and correctSpeed then write the invalid markers that the current test expects. Inside a second, the carried negative share is added to the next entry's distance and lowers it.

I want to normalise once, near the top of samplePath, into a local distance that is e.distance when positive and 0 otherwise. I then use it everywhere e.distance is used now: the rate, the fixText messages for DistanceFix(2) and the speed fixes, the share, and the foldIntoCarry call. Clamping only the per-record d would still let the carry pick up a negative share, so the value has to be fixed at its source. Mapping anything not above zero to 0 also covers a genuine 0 and keeps both cases on the same path. Other fields from valuesOf are unaffected.

The existing test that expects invalid distance and speed values must change. The new test should check that -1 and 0 both give distance 0, speed 0 and power 100 over a single entry. It should also cover a distanceless entry between two 20 m entries, starting on a whole second and inside a second. In both cases distances must never decrease, and the totals must be 2000 and 4000 centimetres with distanceSum at 40. The ROWER sport avoids the plausibility drop. The kNoU32 constant then becomes unused.